Popup lists and record conditions only take field values as UTF‑16 string views. Values that are kept as Latin‑1 must therefore be widened before the popup builder or the condition checks can use them. Both paths should accept either form directly and give the same results: same rows, same case‑insensitive matching, same order.

Today popupValues, its multi-list overload and popupRow all take callbacks that yield QStringView, and the condition judge and booleanWord compare with QStringView::compare. The popup builder folds each non-empty value into a key to remove duplicates. I plan to switch these signatures to ValueView, which can hold either a Latin‑1 or a UTF‑16 view. I will add a folded overload that lowercases pure ASCII in a single loop and falls back to Qt's case folding for anything else. That keeps the fast path cheap without changing what the keys look like. Replacing the callback types breaks callers of the several-lists overload, including this test.

In the test, the lambda for the several-lists overload now takes a ValueView* and wraps each QString in an explicit QStringView before assigning it. The test still checks that each list built in one pass matches what the single-list walk returns. The assertions stay the same, so they hold the folded keys to the same behaviour as before the change. I should also add a check that feeds Latin‑1 input containing non-ASCII letters, and confirm it produces the same rows as its UTF‑16 equivalent.